The picture and trace commands still read profiles as a per-tile report. The rest of the tool (loading, warnings, timeline planning and binning, the Chrome trace writer) now works on the columnar profile. The picture-source loader should take the columnar profile too, so commands pass one loaded profile straight through and the callers compile again.

Right now load_picture_source takes a korvel_package::ProfileReport and fills it. It reads the tile list and places the window in cycles. When tiles are selected, it gathers the physical tile numbers present by walking report.tiles and reading each entry's physical_tile. It then counts how many of the requested tiles match, so settings that select nothing fail instead of giving an empty picture. load_profile, print_profile_warnings, plan_timeline and the trace writer all take korvel_package::ProfileColumns now. Keeping the report type here would break the chain.

I'll change the parameter type in the definition to match the declaration. The declaration names it profile, but keeping report in the definition is harmless. The presence scan becomes a walk over the report.physical_tile column, and the matching logic stays unchanged. Callers of load_picture_source still need a look for any leftover report.tiles use. A test should check that requesting only absent tiles still fails, and that a partial match still loads.